Several window and control attributes that programs declare are currently dropped when a window's model is built. A password entry, a vertically scrolling text box and a default button lose those attributes. The window's system menu, maximize box and resizable frame are never reported to the view. AUTO windows also fail to show their variables unless the program calls DISPLAY. The declared attributes should reach the running window, and AUTO should refresh on its own.

In Window::controlOf, a control's props map gets font name, font size, read-only and the check values from the ControlSpec. The password, vscroll and isDefault fields never go into props. Because of that, a view that reads its state from properties, rather than from the spec at create time, has no way to know about them. The entry view is moving in that direction: it now handles PROP::Password in applyOwn instead of reading s.password in create. So I add Password, VScroll and Default props set to "1" when the spec flag is on, in the same style as ReadOnly. Window::open has the same gap for the frame. It fills Xpos, Ypos, Width and Height, but WindowView::paintEvent now asks frameFlag for System, Max and Resize. I write those three as "1" or "0" from spec_.system, maximizeBox and resizable.

For AUTO, I call display() near the start of accept(). I place it after the early return for a closed or already-taken window and before the scheduler wait, and only when numberProperty(0, PROP::Auto) is nonzero. That way each accept cycle refreshes the screen. Tests should check that a password entry echoes masked text. They should also check that a window without system draws no close box and no icon, and that an AUTO window shows changed variables without an explicit DISPLAY.